Two node-cache tests build the same fixture by hand. Each creates an index, opens it with no cache, inserts 3000 keys in a shuffled order, and closes it. The copies already differ in shape: one sits in a nested block and the other does not. I want the fixture defined once in the test file's shared helpers, so both tests clearly start from the same file. A failed create or insert should still stop the test at once rather than let it compare bytes or count blocks on a broken file. The tests should check exactly what they check today.

Two tests open with the same setup. ChangedNodesReachTheFileWhenTheyLeaveOrAtClosing and AMissReadsItsNeighboursWhileThereIsRoom each call ndxCreate with "K", kKeyLen and 'C'. Each then opens through openWithCache with 0 nodes, inserts key(v * 7919 % 3000) with record v + 1 for v from 0 to 2999, and closes. The first test takes the bytes of that file as the expected result, and the second derives its block count from them. Because each test has its own copy, a change to the fixture has to be made in both places, and the two can quietly drift apart. I'll move the setup into a helper in the anonymous namespace, next to firstDifference, and give it a short comment. The comment should say what the file holds: 3000 keys in shuffled order, written with no cache and then closed.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion there only returns from the helper, and the calling test would carry on. So the helper returns void, and so that the asserts compile, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed create, insert or close aborts the test before bytes() is read. I considered having the helper return a bool or a status and checking it in the caller. That would mean rewriting every assertion inside it as a plain check, and the failure message would lose the line it came from. Wrapping the call is the usual gtest idiom here and changes nothing else.

There is no new behaviour to pin down. What matters is that both tests keep passing unchanged. In the first test the size check against 100 × 512 bytes still guards the expected image. In the second, blocks is still computed as bytes(p).size() / 512 - 1. The helper takes the path as a const string reference. The other test files are only loosely related: the benchmark sources are also merging their own duplicated "once" helper into a shared one, which is the same kind of cleanup, and nothing here depends on it.